A serial queue's sync only stops with the "would deadlock" message when it is called directly from a block of that queue. If the call comes from inside a global queue's sync that runs inline on the same thread, the program hangs instead. It should stop with the usual clear message.

Right now `SerialQueue::sync` checks `isCurrent()`, which compares `currentQueue()` with the queue. `CurrentQueueScope` saves only the previous queue and label and swaps in the new queue. When a block of serial queue A calls sync on a global queue, that queue's block probably runs on the same thread under its own scope. While it runs, `currentQueue()` reports the global queue. A nested sync back onto A then passes the check and waits for itself. The thread is still inside A, even though the innermost scope names a different queue.

I'll give each scope an `outer_` pointer to the scope around it on this thread. A new `detail::threadIsInside(queue)` walks that chain, and I make it a friend so it can read the private fields. It should probably also count the queue bound for good by `bindThread`, so a main-thread sync onto main is still caught. `SerialQueue::sync` then calls it in place of `isCurrent()`, and `isCurrent()` keeps its innermost-only meaning. The `fatalMisuse` comment also needs updating, because the store code now calls it when the store cannot be opened or saved.

A test should nest the calls as A, then a global sync, then a sync onto A, and expect the fatal message. It should use the Gate's bool wait with a limit, so a regression fails the test instead of hanging it.